Several damaged-file tests describe behaviour the migration program does not have, so they cannot pass.

An empty company register is taken for a missing one, and the wizard then waits for keys until the script runs out. A register padded with noise past the company limit still offers its two listed companies and asks for the file to be repaired. A damaged DRA file is read only when Polish letters are converted from Mazovia.

The tests should state this real behaviour, each damage still checked for clean runs, so that failures point to actual regressions.

Today `DamageCase` has a boolean `stops_at_start`. When it is true the test expects exit code 0 and no sanitizer or runtime-error output. `SampleRun::migrate()` takes no arguments. It runs the wizard defaults, selects every company, then answers "n" to up to 400 questions. Under that model, `RegisterEmpty` and `RegisterUnderOneRecord` both expect "Zerowa długość pliku SPISFIRM.DAT" and a clean exit 0. `RegisterOverTheLimit` expects "Przekroczona maksymalna ilość firm 2048". `DraEmpty` and `DraShort` run without conversion.

These expectations do not match what the program does. An empty register fails the location check as missing, so the message is "Brak pliku SPISFIRM.DAT". The wizard does not end the run there. It waits for keys, and the run ends with exit code 3 once the script is exhausted. A register that is merely shorter than one record still gets the zero-length message and the program ends with 0. One boolean cannot express two start-of-run endings with different codes.

For the oversized register, the damage writes ten thousand records of noise after the two real companies. Only listed companies count towards the limit, so the limit message never appears. The program shows "Napraw plik SPISFIRM.DAT !" and then waits for a key before the company list. The script as it stands has no key for that wait, so the following `select_all()` keys would land in the wrong place. The Safety test with hostile register directories hits the same wait and needs a leading "Enter" too.

For the DRA file, the read that fails happens only when Polish letters are converted from Mazovia. So `DraEmpty` and `DraShort` must run with conversion on and expect "Błąd odczytania DRA:2018D401.1". I am also adding `DraEmptyKept`, an empty DRA without conversion and with no message, to pin the other side.

For the fields, I am turning `stops_at_start` into an int exit code, with -1 meaning the run goes on to the companies. That is simpler than adding a second boolean for the code. I am adding `before_list`, a string of keys fed between the wizard defaults and `select_all()`, and a `convert` flag. `migrate` gets the same two parameters, with defaults of an empty string and false, so every other caller keeps its current script. Conversion is prepended as "Tab, Tab, Down, Space". The character standard is the third control on page 1 and its second choice converts; I should confirm that order against the wizard before relying on it. The header comment on `migrate` has to describe the new arguments.

Separately, the INI fuzzer should build its probe value the way the program writes values: only letters and digits, with anything else replaced by 'x'. Today it only strips line ends, and that can produce values the program never writes. That change needs `<cctype>`.

The tests should pin down each start-of-run exit code exactly (3 for the empty register, 0 for the short one) and the absence of "Sanitizer" and "runtime error" in stderr. They should check the exact messages, including the repair prompt for the oversized register and the DRA message appearing only under conversion. For the oversized register, they should also check that the two companies are still offered and that nothing outside the 2018 tree changes.